The pixel-kernel module still carries a fill routine that is only a thin wrapper over the standard library, with no vector path, and the display code reaches it through an extra layer for nothing. The rectangle fill and the surface constructor also carry repeated checks for empty sizes and a missing main surface. This should be tidied up without changing behaviour: the same rectangles filled, and the same defaults for a new surface before and after the first window.

fill_rect returns early when w or h is non-positive, clips both axes, and then calls blit::fill on each row. blit::fill is just std::fill_n and gets nothing from the AVX2/SSE2 split that justifies the other kernels, so I am dropping it from the blit header and source and calling std::fill_n directly. The early return only holds if clip already yields an empty span for a length of zero or less. I need to confirm that in clip: cx.begin >= cx.end then returns before the loop, and an empty cy means the loop never runs. CREATEBMP calls sync_main_surface, falls back to PMAIN when B is null, and then tests B again before each of the three defaults. A helper, or_main, that hands back B or the main surface as a reference, can replace that. Before the first window it would give a 0 x 0 surface in colour 0, so the three null tests become plain copies with the same result.

I still need to check that or_main brings the main surface up to date the way sync_main_surface did, since a pending size report must show in the inherited size. I also need to check that nothing else used blit::fill. Tests should cover fill_rect with zero and negative sizes and with rectangles partly or wholly off the surface. They should also check that CREATEBMP(nullptr, 0, 0, 0) gives 0 x 0 in colour 0 before a window opens and takes the main surface's size and colour after it opens, including after a resize.